When a case has an estate with a decimal part, such as 12500.75, saving and reopening the case file brings back only the whole part. The exact amount should survive the round trip. Older readers must still read the file and compute with the whole part on line 2.

Line 2 of the case file holds only the whole part of the estate, so that older readers keep working. CaseFileItems currently writes only the deceased's name after the item marker, so the decimal part is lost when the file is written. Reopening the file sets EstateText from line 2, and the fraction is gone. The item mechanism already exists and older readers skip its entries, so I add an "estate" item carrying EstateText.Exact(). I write it only when the estate is valid (Ok()) and its exact form differs from Line(), so whole-number files stay unchanged.

On read, in ApplyMainCase, I accept the item only if ReadEstate parses it and its Line() form equals *r.estate. An item that contradicts line 2, for example one left by a tool that edited only the line, is ignored and line 2 wins. Tests should pin down several things. Line 2 reads "12500" and the items hold "12500.75". Reopening gives the exact value. Saving again produces the same bytes. With the items cleared, the estate reads 12500. A mismatched item such as "99.5" is dropped.